Request/reply round trips on a session still cost runner wake-ups that buy nothing. When a caller sends a request and then waits for its reply, the runner is often woken anyway: it is told when a caller starts reading, it times out every couple of milliseconds or every slice while callers read, and the first reply after a quiet spell can reach the runner before the waiting caller. The runner should sleep through this pattern and wake only when a reply has no waiter, the peer closes, or writing is blocked. A reply nobody waits for must still be read soon after it arrives.

Today the runner and the calling threads share the socket through `runner_reads` and `last_pump`. Each time a thread enters or leaves `wait_for`, `pumped()` stamps the time and clears `runner_reads`. If the runner was the reader until then, the thread also writes the waker. In `serve`, the runner works out `runner_reads` again on every pass and sets its own poll time-out: `kReaderSlice + kHandBack` while a thread reads, and the rest of `kHandBack` after the last pump. So a steady caller still costs a waker write when it starts, plus timed wake-ups that find nothing to do. Also, `submit` leaves EPOLLIN armed while `runner_reads` is true. The reply to the first request after a quiet spell then wakes the runner, which reads it ahead of the caller that is about to wait for it.

I want the socket kept for the calling thread from the moment it writes a request or finishes reading a reply, for `kClaimGrace`. During that time the runner does not watch for replies. A timer wakes the runner only if the claim runs out. A timer fd on the runner's own epoll fits better than the poll time-out. With the time-out, the runner has to wake up to learn that nothing changed. With the timer, a thread that comes back in time just clears `claimed` and never touches the runner. `claim()` can fail when the timer cannot be set. In that case there is no claim and the runner keeps watching, so a reply is always read by someone. `update_interest` then only has to test `!reader_active && !claimed`. `wait_for` drops the claim when it enters and claims again when it leaves, unless it is handing the socket back.

Because the frame is no longer forced out by a runner wake-up, `submit` can hold a frame back while requests are still unanswered and a claim is held. The frame then goes out in one gathered write together with frames that follow it. It is sent when a thread starts waiting, when a reply is read, or when the claim runs out and the runner's `write_step` sends it. `wait_for` therefore reads what has already arrived when more than one request is out. If its own reply is not among those, it writes the queue before it blocks. That replaces the `look_first` trick of faking POLLIN. The poll path is now taken only when the socket is full, so it always asks for POLLIN and POLLOUT together. Inside `write_step` I switch the per-batch sequence marks to a `std::bitset<256>`.

Edge cases need care. A claim must not be taken while a thread is reading, before the connection is made, or after a stop message. The runner must drop a claim when the stop flag is up, so that draining owed replies keeps reading. When a claim runs out, replies may already sit in the buffer without having raised an edge while EPOLLIN was off. So after handling events, the runner reads whenever no thread reads and no claim is held, and not only when the socket event says readable. For this, the per-event reading in `serve` moves out of the loop and into one check after it that collects `closing` and `readable`. The timer event must be drained, or it stays ready. `set_up` creates the timer, adds it under `kTimerToken`, and reports failure as it does for the waker.

The stop-flag drain no longer mixes its deadline with a hand-back time-out, since that time-out goes away.

Tests should show several things. A single caller doing submit then wait in a loop gets correct replies with the runner rarely woken. A reply nobody waits for becomes `is_set()` within roughly the grace period. Several submits issued back to back all get their replies, which checks the held-back frames. Stopping with requests owed still drains within the drain bound. A peer that closes during a claim is noticed.